With LINKADO on, every linked spreadsheet goes to the built-in sheet editor, even one that is not an Excel workbook, such as an .ods file. LINKADO only reads Excel workbooks, so any other spreadsheet should open in its own program instead.

Right now OpenLinkItem treats a SheetEditor item as "own program" only when the deck has LinkAdo off. With LinkAdo on, every sheet link gets a LinkEditorFor sheet editor, whatever the file is. The sheet editor is meant to handle what LINKADO handles, and LINKADO reads only Excel workbooks. So an .ods file gets an editor it can't serve, and it is probably saved back in a form that doesn't fit. The fix is to add a second condition to ownProgram: a file that fails the Excel check, which I take from IsExcelFileName in core/u_Function_Files.h, also goes to its own program. That means adding that include. The CSV branch and the missing-file message stay as they are.

I won't add a separate file-type check in the editor factory. The decision about where a file goes already lives in one expression, and that is the right place for it. The header comment for OpenLinkItem needs rewording to say that an Excel workbook goes to its sheet editor with LINKADO on and any other file goes to its own program. The existing test should cover both cases with LinkAdo set. An .ods link should make no editor and open externally exactly once. An .xlsx link should create one editor that is still saved with LinkAdo.